In a very large document, say a hundred megabytes, the first of many edits far from the last edit stalls the editor. Replace All is a typical case. That first edit moves all the text and style runs between the two places in one go, which takes longer than a frame. The editor should stay responsive. A caller should be able to prepare the storage for an edit at a distant position, spread over several calls, before making the edit.

Today TextGapBuffer keeps its unused room where the last edit happened. replaceInGap moves the gap to the new edit, and when there is no gap it opens one, which moves everything after the edit point. For an edit far away in a huge text, all of that copying happens in one call. I will add a way to move the gap toward a position by at most maxUnits characters per call, returning true once it arrives. The caller can loop over idle slices. This works better than shrinking the work inside replaceInGap, because an edit cannot be half done.

When there is no gap and the target is within maxUnits of the end, I return true immediately. Opening the gap there costs little. Otherwise I open the gap at the end, which only grows the buffer and moves no characters. To do that I need the room size that replaceInGap uses, so I pull it out into a shared room() helper. I clamp the target to [0, m_len]. AttributedText does the same for the runs with a quarter of the step. After this, earlier textUpTo views become invalid, and the documentation has to say so. Tests should check that repeated calls eventually reach the target, that each call moves no more than the step, and that the text is unchanged.